The escaping that keeps a stray double quote or line break from damaging a saved line is only available inside the project file writer. Other writers that store quoted texts or lines need the same protection. Make it shareable so every writer stores such text the same way.

Right now StoredText and QuotedStoredText are file-local helpers next to ProjectLine. StoredText turns a double quote into two apostrophes. It turns a lone '\n' into "|", and it turns a '\r' into "|" as well, swallowing a following '\n' so a CRLF becomes a single bar. QuotedStoredText wraps that result in double quotes. The readers take a quoted text up to the next double quote and a line up to its line end, so any writer that skips this step can corrupt its file. Other writers probably need it too, and copying the function would let the rules drift apart. So I'm moving both helpers into their own core/stored_text.h, with its implementation, and including that header here. The callers in this file, ProjectLine and whatever else uses the helpers, stay as they are.

The behaviour has to stay exactly the same. A test for the shared module should pin it down: a quote gives two apostrophes, "\r\n", a lone "\r" and a lone "\n" each give a single "|", empty input gives empty output, and the quoted form adds one quote on each side. I'll also need to add the new source to the build, and I'll check whether other writers that escape by hand should switch to the shared helper.